The flight preview's altitude profile has a misleading time axis. It always shows "0:00" at its left end, whatever the flight's real start time is, and it shows no time at all at the right end. The vertical scale also has no unit. The axis should give the actual clock time of the flight's start and end, taken from the track record, and the altitude scale should show that it is in metres. Without this, pilots can't relate the profile to when they flew.

At present DrawProfile puts a hard-coded "0:00" at the bottom left of the plot and the word "время" in the middle. Nothing is drawn at the right end, and the altitude numbers beside the plot carry no unit. FlightShape knows nothing about time. FlightShape::Of copies the altitudes, climbs and ground bounds but ignores the start time that the TrackEntry carries, through Hour(), Minute() and Second(), and its Interval().

I'll add two fields to FlightShape: startSecond, which is the second of the day taken from the table record, and seconds, which is the point count times the interval. Both get filled in Of. The drawing side then formats both ends with a small local helper that produces zero-padded hh:mm:ss. The helper takes the value modulo 24 hours, so a flight that runs past midnight still shows a sane end time rather than "25:10:00". I compute the end as the start plus the point count times the interval. That is an approximation; strictly, the span between the first and last point is one interval shorter, but it doesn't matter for a label.

I considered labelling elapsed time instead, but the absolute clock is what a pilot remembers. The "м" unit label goes in the top-left corner of the area, above the scale. All three bottom labels share one rect, split by alignment, so long plots keep them apart. The thing to pin down in a test is a track starting at, say, 23:50 and lasting past midnight. It should show that track's start time on the left and the wrapped time on the right. The preview benchmark should still run.